When the grid's layout changes, its dataset changes, or a row is inserted, the indicator column can end up at the wrong width. The title row can also sit lower than a data row while rows are shown. The grid should restore the indicator width and keep the title row at least one row high whenever rows are shown. With no rows, the title row should stay as it is.

Today LinkDataEvent only updates the corner and, on deLayoutChange or deDataSetChange, the footer area, then repaints the vertical header's viewport. Nothing puts the indicator width or the title row's height back after a layout or dataset change, so those geometries drift. I'll add a single method that reapplies both rules and call it for deLayoutChange, deDataSetChange and deRowInserted. Inserted rows matter because they can turn an empty grid into one with rows. The method is public in the header so it can be reapplied on demand.

The indicator rule applies only when dgIndicator is set and the width differs from IndicatorWidth(). The title rule needs an active, non-empty dataset and a horizontal header lower than DefaultRowHeight(). It only sets a minimum height, so a taller header is never shrunk. A null dataset has to be handled. The test should show that an 18-pixel header stays 18 with no rows. After refilling, the minimum should be at least 40 and the indicator should equal IndicatorWidth().